The whole-pixel tile layer path draws each line by gathering decoded tile rows into a side buffer and sending them through index runs, with slot batching and flushes. That costs copies for every tile cell. The wanted outcome is that such lines write each cell's eight-pixel row directly into the frame, drawing exactly the same picture as before.

Today `native_line` decodes each tile row into an eight-byte array, pads it to sixteen and copies eight bytes into a 136-byte staging buffer. It batches neighbouring runs that share a palette slot and flushes them through `Frame::index_run`. Every cell is copied twice, plus the bookkeeping for batching. I want `Frame` to hand out a writer for one whole line, so the caller can place rows directly. The writer gets raw pointers to `pixels_` and `high_` at the row start, plus `origin_x_`, the width, `behind_` and `marking_`, so it can apply the same priority and marking rules that the run path probably applies.

The edge cases are y outside `HEIGHT` and a row at or past `end_`, where no line is available. Because the row is checked against `end_` only at its start, I rely on the line clip covering whole lines: a line is written completely or not at all. Handing out writable storage means the frame must be marked changed, so I call `invalidate()` before returning. The layer code no longer needs `<cstring>`. A test should compare the pictures from `for_each_run` and from the new path, including flipped tiles, index-0 transparency, priority, and a y just beyond the clip.